After a host disconnects the add-in, releases it and frees unused libraries, the add-in's DLL and the job API library it loaded should both unload, and a later connection should load them afresh. Today the per-thread state that keeps these alive is only partly released: the type information cache is cleared just on whichever thread drops the last server lock, and other modules' per-thread state waits for DLL detach under the loader lock. Unloading should free every thread's state when the server is truly unused, never while a host still holds an event sink, and process exit must neither hang nor crash.

Right now the type library and the type infos taken from it sit in a thread_local TypeInfoCache made of raw COM pointers, with room for 16 interfaces. When the count passed to ServerUnlock reaches zero, ClearTypeInfoCache releases them, but only on the thread that happened to make that call. Any other thread that called OwnTypeInfo keeps its references. Meanwhile the modules' other per-thread state, including the job API library, waits until the DLL is detached, and at that point the loader lock is held. The trigger is also wrong: the server lock count can reach zero while module objects, such as event sinks the host keeps, are still alive and still using type info.

The support code already has per-thread state that can be freed in one sweep: PerThread<T> together with ReleaseThreadStates, which frees every thread's state and is meant to be called only when no add-in code runs anywhere. I want the cache there as well. TypeInfoCache becomes a ComPtr<ITypeLib> plus a vector of IID and ComPtr<ITypeInfo> pairs. That removes the hand-written release loop, and it also removes the fixed capacity, so a seventeenth interface gets cached instead of being looked up again on every call. Because the vector can allocate, OwnTypeInfo catches std::bad_alloc and returns E_OUTOFMEMORY, so the noexcept promise holds.

The sweep belongs in DllCanUnloadNow, so I add CanUnloadNow. It returns S_FALSE while ServerInUse reports a lock or a live module object. Otherwise it calls ReleaseThreadStates and returns S_OK. This runs as an ordinary call, outside the loader lock, and only when COM is about to unload us. ServerUnlock then just decrements the count.

The hard part is a race. Another thread may be inside GetClassObject, or about to enter it, while CanUnloadNow has decided the server is idle and is freeing state. A factory that has not been constructed yet is not counted in LiveModuleObjects. Class factories are built on SingleInterfaceObject, so they are counted once they exist. I therefore add a g_server_mutex and hold it in both places, so that handing out a class object and the decide-and-free step cannot interleave. Once a factory exists, its count keeps CanUnloadNow returning S_FALSE, and server objects hold server locks, so the check covers them. PerThread also needs care: AdoptThreadState may throw, and today the slot is written before adoption. If adoption fails, the slot would point at a state that was already destroyed. I reorder it so the slot is written only after adoption succeeds. After a release, the generation check in PerThread probably makes each thread build a fresh cache on its next use. I should confirm that ReleaseThreadStates really bumps the generation.

ThreadStateCount appears to exist only for tests and diagnostics, so I can drop it once I have checked for remaining callers. The comment on g_live_module_objects needs rewording: it counts only SingleInterfaceObject instances, while the server's classes hold a lock instead. The header gets a declaration for CanUnloadNow, and the exported DllCanUnloadNow should probably call it; that still needs a look.

The unload test should cover both cases. When the host lets go of the sinks, after disconnecting, releasing and freeing unused libraries, both the add-in module and the job API module are gone, and a second connection loads them again. When the host keeps the ended sinks, the add-in stays loaded until the host lets go, and only then unloads. The process that exits while still connected must still end with its exit code, with no crash or hang at exit.